The learning-record screens load the logged-in user's records by reading the record file on the main thread each time they appear or when the tab is switched. With a large file the UI stalls. The records should be read off the main thread and handed back to the screen once they are ready. A screen that has already closed should not receive them.

Right now `ofLoggedInUser` works out the session's user name and calls `getLearningRecordByUser`, which reads the file. That call blocks, so it belongs on a worker. The callers (the learning-record view controller's `viewWillAppear` and the record tab switch) call it directly on the main thread. I'm adding `loadOfLoggedInUser`, which takes the owning view controller and a `done` callback. It resolves everything that touches main-thread state up front: the session user, the file path via `LearningRecordFile::pathFor(VDHelper::learningRecordSavePath(), user)`, and the chosen bank from `ChosenSubject::current()`. Only the file read goes to `rl::postTaskAndReply` on the global `DispatchQueue`.

A missing path yields an empty array. The reply is tied to `owner.weak_from_this()`, so a controller that is already gone never gets `done`. I'm keeping `ofLoggedInUser` for blocking use on workers. Callers must handle stale replies themselves. The tab screen probably needs a read counter and a check of the current tab. The record screen keeps its old rows until the reply arrives. Tests should pin down that `done` runs on the main thread, that it is skipped after the owner is released, and that an empty array comes back when there is no path.